Two places hash a whole file with near-identical read loops, and they have drifted apart. This one uses a zeroed 1 MiB buffer for every file, even small ones. When the hasher fails to set up, it reports "cannot be read" with an OK status. Both should hash files one consistent way.

Today the local HashFile opens the item and allocates a zeroed 1 MiB std::string. It feeds each ReadAt chunk to an olk::Hasher and only checks hasher.ok() after the loop. If the hasher failed, the status is still kOk, so the cause text becomes "cannot be read: " followed by the name of kOk, which says nothing useful. The applier's HashFile has the better loop. It checks the hasher up front, returns kNoMemory on allocation failure, and sizes the non-zeroed buffer to the file with a 256 KiB cap, which its comment ties to cache-friendly hashing. Rather than copy that loop here, I am moving it into hash.cc as olk::HashFile(File&, Hash128*, optional per-chunk callback). Both callers then delegate to it, and the applier passes progress->Add as the callback.

Here the only remaining work is to map a non-kOk status into cause. Open failures keep the same message form, and memory failure now carries a real status name. The digest should match what this code produced before, since both paths feed the same bytes to Hasher.

Tests should cover:
- An empty file, where the buffer is 1 byte and the first read returns 0.
- A file over 256 KiB whose hex equals HashBytes of its contents.
- A read error surfacing its own status in cause.
- The callback summing to the file size.